The generated sample folders that the command-line tests run against have nothing that exercises volume geometry. There is no oblique DICOM series whose file names sort differently from slice order, no multi-frame DICOM file, no NIfTI volume with an oblique affine and more than one time point in either format version, and no NIfTI volume without transforms. The oblique-series checks now live only in a unit test that writes its own files. I want a "geometry" sample set that can be generated like the others, so orientation, spacing, slice ordering, scaling and time points can be checked end to end.

Today the makers table pairs a folder name with a function that writes sample files: modules, bad, by-content, tilted, 4d, some-bad, gap, dims, huge, sessions and labels. None of them writes an oblique series. The DICOM reader test builds one inline through Oblique_Slice: rows along (cos30, sin30, 0), columns along (0, 0, -1), 2.5 mm apart, spacing 0.7 and 0.5, slope 2 and intercept -100, with files written in the order 2, 0, 3, 1. I am moving that case out of the unit test, which shrinks to a plain Slice helper, and into a generated folder that command lines can be run against.

I will add a Geometry maker and register it as "geometry". It writes the same four-slice oblique series into a series subfolder with the same scrambled order, so sorting by location still has to undo file-name order. A fifth plan reuses the loop to write multi.dcm as one file of 3 frames, 3 mm apart, starting at slice 0's position. Giving the two a different step lets the output show which spacing came from where. The sop_instance suffix follows the slice number, as the old helper's did.

For NIfTI I want an affine that is neither axis-aligned nor uniform. The sform has columns (0.6, 0.8, 0)·2, (-0.8, 0.6, 0)·1.5 and z·3 in RAS, so both rotation and per-axis voxel size show up, and a non-zero origin tests the offset. The dimensions are 3, 2, 4 and 2, the last being time. There are 48 values encoded as time·1000 + z·100 + y·10 + x, so any read-back value names its own voxel and a transposed axis is obvious. Datatype 16 with slope 0.5 and intercept 10 checks scaling on floats. The same plan is written as v1.nii and, with version set to 2, as v2.nii, so both header formats must give the same geometry. A last plain.nii resets the plan and sets sform_code to 0. Its sform holds diagonal 2, 3, 4 and an offset of 99, so if the reader wrongly used the offset it would show, while the voxel sizes should still come through.

Edge cases to keep in mind: reading the multi-frame file positions its frames along the slice normal, not along z. A frame_step that differs from the series spacing must not be mixed up with it. In the plain volume the offset of 99 must not leak into positions.

The command table, commands.tsv, probably needs new lines for the geometry folder. They should pin down spacing (0.5, 0.7, 2.5) with x taking the second Pixel Spacing value, the row, column and normal axes, frame positions in location order, and rescaled grey levels. For the NIfTI files they should pin down the axes, voxel sizes and origin, the two time points and the scaled values, with v1 and v2 agreeing.